When Ardenika cannot reach a graphical display, it prints its advice in English, while the rest of the program (buttons, tooltips, menus) is in Polish. The advice also hard-codes "xvfb-run -a ./build/ardenika", which is wrong whenever the program is installed elsewhere or started another way. The messages for "no display configured" and "display could not be opened" should be in Polish, and the suggested command should reuse the command the user actually typed. The main window class has also been renamed in the window code, and startup has to create the window under its new name.

Today main checks display_named() first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English sentence followed by the constant no_display_help and returns 1. If a display is named but Qt still fails, the message handler explain_fatal_start catches a fatal message that mentions "display" or "platform plugin". It prints an English line with the DISPLAY value, then the same constant, and calls _Exit(1). That constant hard-codes ./build/ardenika. The path only matches a developer's build tree, and the text is the one English piece of an otherwise Polish interface.

I'll keep the two detection points as they are and only change what they print. The hint needs the real program path. A constant string can't hold it, so I'll keep argv[0] in a file-scope std::string set at the top of main, before anything else runs. A small function then prints the Polish hint with that value. Because the fatal handler is a plain function pointer with no user data, the value has to live in a namespace-scope variable. argv[0] can be null or empty, or argc can be 0, so I'll fall back to "ardenika" in those cases. The two lead sentences become Polish, with each caller printing its own reason before calling the shared hint. The fatal path still exits through _Exit and the early path still returns 1.

The window class is now DesktopWindow, a thin shell over the logic class, so main constructs that instead of TForm1. The variable name Form1 stays. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, and through a path other than ./build/ardenika. It should check for exit status 1 and that stderr ends with "xvfb-run -a" followed by that exact path.